Reading a file through the Python binding costs more memory and copying than it should when the file is stored uncompressed. Its bytes are read into a reused staging buffer and then copied again into the bytes object handed back. A large plain file briefly needs room for two full copies, plus the extra pass over the data. The bytes object should be filled straight from the archive for such files, with results unchanged. Missing ids, damaged entries and compressed files must still give the same errors and bytes they give today.

Today `read_file` treats every file the same way. It takes a reader from the pool and calls `read_stored_file` without the GIL to get a `StoredFile`. It then allocates an unfilled bytes object of `stored.length` and runs `expand` into that memory. For a compressed file `expand` decompresses `reader.stored` into the object, which is the right place for it. For a plain file, though, the stored bytes have already been read into the reader's buffer, and `expand` probably just copies them across. The object therefore ends up as a second full-size copy of data that could have been read into it directly.

A plain file's size is known before any reading, because it is in its `DatFileEntry`. So I can look the id up in `database.files()`. If the entry exists and is not compressed, I allocate the bytes object at `entry.size` and read the block chain straight into it. The tool library only has a `read_stored` that fills a `std::vector`. I'll give it a `std::span` overload that holds the chain and reads into the caller's memory. That needs a matching `read_stored_chain` overload that passes the span to `dat::read_chain`. The vector version wraps its read in a catch that turns `bad_alloc` and `length_error` into an ENOMEM `DatError`. I'll pull that catch out so both overloads share it, and pull the `ChainSource` construction out the same way. In the binding, allocating and viewing an unfilled bytes object becomes shared between the two paths.

The fast path is only worth taking when it cannot go wrong in a new way. An entry whose declared size exceeds `database.file_length()` could ask for an enormous allocation before the read has any chance to fail. Such entries, like unknown ids and compressed files, go through the existing `read_stored_file` path. That path already reports them with the usual errors. If the direct read fails, I raise through `raise_dat_error`, and the half-filled object is dropped without ever reaching Python.

Tests should check that a plain file read through the binding matches its stored bytes exactly, including an empty file. Compressed files should still expand, and a short expansion should still raise `DecompressionFailed`. An unknown id should raise the same error as before. A plain entry whose size or chain runs past the end of the archive should raise a `DatError` rather than returning short or garbage data.